The qrt812-console command line can reach the amplifier's WiFi module only with --tcp and an address the user already knows. There is no way to have the console find WiFi modules on the local networks and let the user pick one. The user asks for a --wifi option that does this. It should count as a transport choice like the others.

The usage text is also a single terse line that doesn't say what each option means. It should explain every option, and asking for help with --help or -h should print that text and exit cleanly rather than being rejected as an unknown argument.

Right now parse_console_options knows four transports: --hid, --simulate, --serial PORT and --tcp HOST[:PORT]. Each one bumps a counter, and if more than one is given it fails with "choose one transport: …". make_console_transport already builds a link::WifiTransport from engine.wifi() for the Tcp kind, with the options filled in from the parsed target. So the WiFi path exists, and only the discovery entry point is missing. Anything the parser doesn't recognise, --help included, probably ends in an error and a non-zero exit.

I'll add a Wifi value to ConsoleOptions::Kind. --wifi selects it and increments the transport counter, so "--wifi --simulate" is refused like any other pair of transports, and the error message will list --wifi too. For Wifi, make_console_transport hands a default-constructed link::WifiOptions to WifiTransport. I'm assuming an empty target means "discover and let the user choose", and that needs a check in WifiTransport. I don't want to overload --tcp with an empty host for this. A separate kind keeps the parsing clear and matches how the other transports look.

For help I'll add a show_help flag rather than returning an error, because the caller treats errors as exit code 2. --help and -h set the flag without counting as a transport. The caller, run_console, then prints console_usage() to stdout and returns 0 before the application starts up. console_usage() becomes a multi-line text, one line per option, still ending with --version.

The tests should check that --wifi parses to Kind::Wifi, that --wifi with --simulate is rejected, and that show_help stays false for ordinary arguments but is true after --help. They should also check that the usage text mentions --wifi.